The SDL tweak window currently wires itself straight into the engine. It reaches into TForm1's device, commands and timeline on its own, so the window and the session logic can't be built or tested apart from the full engine. I want the engine-specific wiring pulled out of the window into one place. The window should then deal only with drawing and input. The show and tweak tests should keep constructing and driving the tweak window from a TForm1 and a data-folder watch as they do today.

Today SdlTweakWindow takes a TForm1 and pulls engine pieces straight from it. Its CurrentContextGuard holds a raw gfx::IDirect3DDevice8 and calls gfx::MakeDeviceCurrent itself, and it includes tweak/engine_commands.h. I'm moving that knowledge into a thin EngineTweak in app/engine_tweak.h. It builds the TweakEngineParts, including the commands wired to Shutdown, TweakMusicJumped and FollowTweakView. It builds the window parts, which are a make-current callback, the tick source and TerminateRequested. It then attaches a TweakSession to the window. The window's guard then takes a std::function and skips it when it is empty. That matters because the panel bench builds a session with no device callback.

This test file only needs its include and its type switched to EngineTweak. The constructor still takes a TForm1 and a DataFolderWatch, so SetUp and the IsOpen assertion carry over. The show test should still confirm that the show starts with the tweak window open through the new wrapper.